Folders nested deeper than PATH_MAX (4,096 bytes) can be scanned, but their records never get an absolute path. So files in them are skipped by everything that works with paths, and changes made there while the app was stopped are not caught up. They should be resolved and found like any other.

PathResolver caps a path at maxPathLength − 1 bytes, with maxPathLength set to 4096 to match PATH_MAX. maxDepth equals maxPathLength, and every link adds at least its "/", so the length bound always stops the walk first. Any chain that doesn't reach a parentless record inside that length counts as a cycle and gets no path. That was fine while the scanner couldn't open such folders. Now it reaches them relative to their parents, and the index filler opens them a stretch at a time. The records exist, but the resolver refuses them. Resolving in pieces wouldn't help, because the limit is only a sanity bound on the walk, not a kernel constraint.

I'll raise the limit to eight times 4096. That keeps a hard bound that still catches cycles, and maxDepth still follows it. The class comment needs to say why this limit exceeds PATH_MAX. The resolver test should derive its chain from the constant: a chain at limit − 4 bytes, then "yz" giving exactly limit − 1 bytes, and "yzw" giving no path and counting as a cycle. The fuzzer's failure message should stop naming PATH_MAX. Probably a catch-up test should also cover a folder past PATH_MAX.